Page-backed blocks from 2 MiB up to just under 4 MiB never get huge-page advice, even though each covers at least one whole 2 MiB frame. Large tables, such as a list control's rows after a 100,000-row fill, grow into this range and should get huge pages too.

In AllocatePages, the MADV_HUGEPAGE branch runs only when bytes is at least 2 * kHugePage, which is 4 MiB. The comment next to it says the block starts on a 2 MiB frame, its whole frames are advised, and the tail short of a frame stays in small pages. By that rule, any block of kHugePage or more already has a whole frame worth advising. The doubled threshold just skips blocks between 2 and 4 MiB for no reason. I am lowering the check to bytes >= kHugePage and rewording the top comment to say "at least one" frame. I am not going below one frame: a smaller block has no whole frame, and a huge page there would hold memory the block does not own.

Edge cases: a block of exactly 2 MiB is one whole frame with no tail. One byte short of that gets no advice. The list control's row vector is moving onto PageAllocator so that big fills benefit. A test should check that advice is applied at exactly kHugePage and somewhere between 2 and 4 MiB, and not just below kHugePage. That probably needs a hook or a mapping inspection.